Several dev tools each define a read-ahead window constant with the same vague name, `kWant`. The names tell the reader nothing about what the value is for. Each tool should give its 64 KiB window a name that says what it reads ahead for, so the code is easier to read and search.

In the ac3-decode tool, `kWant` is 64 * 1024. The decode loop passes it to `w.at(pos, ..., &avail)` to ask for that many bytes ahead of `pos`. The loop stops when fewer than 5 bytes are available, and it treats the stream as at its end once pos plus avail reaches `w.size()`. The ac3 frame walker and the mpa decoder each also define a `kWant` in their own anonymous namespace. The name only says "bytes wanted". It does not say that the value is a look-ahead window, and grepping for `kWant` finds all three unrelated copies.

I will rename the constant per tool rather than move one shared constant into a header. The purposes differ: one walker only needs a whole frame, and the mpa decoder confirms a header by reading the next frame. Each may want to change its size on its own. Here the new name is `kDecodeReadAhead` and the value stays the same. The loop's behaviour does not change, so existing decode tests only need to keep passing, and I need to check that no other use of the old name remains in the file.